Zonal scans of a raster (class tallies, NODATA contacts, or both) can only run inside the process that asks for them. On very large rasters we want to spread one scan across a cluster of workers that see the same files, and then add their partial results back together. For that to work, a scan has to be divisible into row windows whose results sum exactly to the whole. Zone shapes also need a way to travel to another process. Once a remote counter is plugged in, every whole-raster scan in the process should go through it without callers having to change anything.

Today ScanRows does all the counting in-process. It builds a ScanPlan from the Yield, with tallies unless only contacts are wanted and contacts unless only tallies are wanted, and it walks the requested RowWindow with local threads. A RowWindow already exists, so counting a slice of rows is possible. What is missing is a public way to ask for a slice by a job description, to cut the raster into slices, to send shapes elsewhere, and to redirect whole scans to something outside this process.

I'll move the existing body into an anonymous-namespace ScanHere and keep ScanRows as the public entry point. ScanRows checks for a process-wide WindowScanner, held in a shared_ptr behind a mutex. It copies the pointer under the lock and releases the lock before scanning, so a long remote scan never blocks SetWindowScanner. Only a whole pass, meaning rows.first is 0 and rows.count is negative, is redirected. A caller that asks for a specific window keeps counting locally. That rule also prevents recursion, because the worker side calls ScanWindow, which goes straight to ScanHere with an explicit window. Hooking in at ScanRows, rather than in each public scan function, means TabulateArea, ScanZones and the others all pick up the redirection for free.

ScanWindow has to turn the job's two booleans back into a Yield. Both true gives Both, tally alone gives Tallies, otherwise Contacts. A job with neither flag set falls to Contacts, which is probably acceptable since nobody should ask for nothing. It passes an empty progress callback, because remote progress belongs to the scanner implementation.

RowWindows opens the raster to learn its read-strip height from StripLayoutOf. It then rounds the requested row count up to a whole number of strips, with at least one strip, so no block is read by two workers. The last window is clipped to the raster height. The strip height is assumed positive; that is worth a glance at StripLayoutOf.

ShapesOfWindows decides which shapes each worker needs. It places the shapes and, for each one with geometry, takes floor(miny)-1 to ceil(maxy)+1. The extra row of margin is there because the contact test reaches the cells a border touches. The shape goes to every window it overlaps. Shapes with no geometry, or ones that meet no window, go to the first window. That way their zones still get flagged exactly once rather than zero or several times. This depends on zone results being keyed by zone index rather than shape index, so indexes into job.shapes are returned and the worker can rebuild a ScanJob with the right zoneCount. WkbOf and ShapeFromWkb carry the geometry as ISO NDR WKB. An empty string stands for no geometry, and a parse failure raises kInvalidCall.

Tests should pin down the additivity claim in the header. Scanning a raster window by window with ShapesOfWindows subsets, then summing with ZoneScan's +=, must equal ScanZones on the whole raster. That should hold for tallies and for NODATA flags, including shapes straddling strip boundaries, a shape touching nodata exactly at a window edge, and off-raster or null shapes. RowWindows should give contiguous, strip-aligned windows that cover the height. A WKB round trip should preserve geometry and null. A fake WindowScanner should receive whole scans and not windowed ones, and should be removable by setting null.